The SQL for merging a sheet row can only be built from inside `CSheet::Merge`, and only as a side effect of running the merge. Nothing can look at the statement a given dialect produces for a sheet table without a live database and a sheet object. I want that SQL available on its own, for any dialect and table name, declared in a header the rest of the loading code and tests can include. That lets the SQL Server and portable forms be checked and reused, while `Merge` keeps behaving exactly as it does now.

Today `CSheet::Merge` fetches the cached statement from `GetMergeSQL()`. If the cache is empty, it builds the statement inline. First it makes a marker row of `kMergeColumnCount` question marks. Then it makes a portable row whose first and third markers are wrapped in `CAST(? AS uuid)`, because untyped VALUES markers come out as text and those identifiers meet uuid columns. Both rows go into `MergeAsWritten` on the connection's dialect, together with `SqlServerMerge(m_DbTable, markers)` and `Joined("", ", ")`. The only inputs are the dialect and the table name, yet the code is tied to a `CDatabase` and a sheet instance, so it can't be exercised on its own.

I'll lift that block into a free function in the `QorUseLoad` namespace that takes a `CDbDialect` and a table name and returns the string. I'll declare it in a new `SheetMerge.h` and include that header here. `Merge` then calls it with `database.GetDialect()` and `m_DbTable`, and keeps its caching and its `Execute` call unchanged. I considered making it a static member of `CSheet`, but that would drag the sheet header into every caller. A namespace function next to `Execute` fits the existing pattern better.

The generated text must not change. That means the cast positions, the loop bounds starting at 1 and 3, and the trailing 1 and 0 arguments all stay as they are. The header still has to be written. It also needs a look to confirm that `SqlServerMerge`, `Joined` and `kMergeColumnCount` are reachable from the new function's scope. A test should build the SQL for both a SQL Server dialect and a portable dialect and pin the exact output, including that only the first and third portable markers are cast. It should also confirm that `Merge` still produces the same statement as before.